When the user changes the section delimiter of a project with unsaved changes, the list reload can silently throw away what was edited in the grid. The user should be asked first, with a Yes/No question captioned "Confirm". Answering No must keep the old delimiter, both in the project settings and in the combo box. Answering Yes reloads the list with the new delimiter.

Today `DecideDelimiterChange` takes the question text and caption and shows the message box itself. It returns `Refused` or `SetAndReload` depending on the answer. That mixes a pure decision with UI, so its parameterised test has to install a message-box responder just to check a four-way outcome. I plan to make it pure: it gets the current and chosen delimiter, whether the list file exists and whether the project is modified. For the modified case with a list file it returns `AskFirst`, and the form asks the question and acts on the answer. I prefer this to keeping the prompt inside the helper because the decision table then needs no message-box plumbing.

Once the helper no longer asks, only a form-level test can cover the question. I will add one to `MessageFormTest`. It marks the project modified, picks "," and activates the combo. With the fixture's default answer, which is probably not Yes, `ProjectIniInfo.SectionSymbol` stays ";". The combo must also snap back to ";", or a later attempt would not look like a change. Exactly one box must appear, captioned "Confirm" with MB_YESNO | MB_ICONQUESTION. A second attempt answered IDYES must set "," and reload the grid, which then has one column, and must have asked again, making two boxes.